The boundary check on lots is only reachable through survey_input, which writes its findings into the drawing input's fault list. The division also has to refuse lots whose own boundaries are broken. Today it has no way to ask for those findings by parcel index without going through the drawing path. I want the same check, with the same Japanese messages naming each lot, callable on its own so the division refuses lots for the same reasons the drawing's pre-flight does.

Right now the check is an anonymous-namespace helper, add_boundary_faults, that appends into a caller's vector. When KELVARA_DRAWING_CHECKS is defined it turns each checks::lot_faults finding into a line naming its lot and the finding's place. Otherwise it adds one line saying the boundaries were not checked. Only survey_input calls it, and it passes result.input.faults. The division needs those same lines from just the store and a list of parcel indices. So I'm taking the helper out of the anonymous namespace, giving it a value-returning shape, boundary_faults(store, parcels) → vector<string>, and declaring it in the header. The header comment explains that the indices are in file order and that any returned line means refusal.

I'm returning a vector rather than keeping the out-parameter because the division has no fault list to append to, and a returned value is easier to test. survey_input then moves the lines into its own faults, so its output stays identical. Empty parcels still gives an empty list even in a build without the checks, which matches the current early return. In that build store becomes unused, so it gets a void cast to stay warning-free. The tests should pin that a sound lot gives no lines and that {1, 3, 4} gives three: CROSS crossing itself and having no area, and LINE having no area.